When the computer has no working sound device, the practice screen still plays items into silence. Nothing tells the learner, and the silence ends up graded as wrong answers. The practice screen should show a short notice in the current language (English, Czech or Slovak) when a play reaches no sound device. The notice must not cover anything the practice shows, block answering or open a window of its own. It should go away as soon as a play reaches a device again.

Today MainWindow wires the practice buttons (Command5, Image3, lblLetter) to the Modes object, and every play goes through the SoundQueue held in m_sound. Nothing in the window listens to how a play ended. The queue's played signal carries a PlayOutcome, so the window can learn of a play that reached no device. It simply never acts on it. I will connect to that signal in connectPractice. On NoDevice, lblNoSound gets the noSound text for m_holder.language() and is shown. Any other outcome hides it. The text is set on each NoDevice, not once, so it follows the language that is current when the failure happens.

A modal box or a separate window would stop the practice and ask for a click. A label in the practice frame costs nothing. The catch is that showOnPracticeScreen hides every direct child of fmeSpelling that a mode doesn't list, so it would wipe the notice on the next screen change. That function needs to leave lblNoSound alone, the way it already leaves Image1 alone. The label itself probably comes from the layout code and still needs a look.

In the same pass MainWindow takes a second RandomSource for the voices and hands it to Modes. That widens both constructors and the test fixture, which keeps the default of a female voice. The test should cover each language's text, check that the notice overlaps no visible sibling and opens no window, check that typing still fills a slot while it shows, and check that a Played outcome hides it.